FlowLayout and TileRowLayout each carry their own identical copy of the item-list plumbing: storing items, counting, indexing, taking them out and deleting them on destruction. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and both layouts should work exactly as they do today.

Both FlowLayout and TileRowLayout derive straight from QLayout and keep a private QList<QLayoutItem*> items_. They implement addItem, count, itemAt and a bounds-checked takeAt in exactly the same way. Each destructor loops on takeAt(0) and deletes each item. Only the geometry code (arrange, heightForWidth, columnsFor) really differs. I am moving that shared bookkeeping into a common base, ItemListLayout, which subclasses QLayout. Both layouts then inherit from it and drop their own destructors, overrides and items_ member. A free helper would still leave every class declaring the four overrides, so a base class is the cleaner fit.

The base has to keep the same semantics. takeAt must return nullptr for a negative or out-of-range index. itemAt must tolerate a bad index the way items_.value does. The destructor must delete every remaining item. arrange probably still reads items_, so the base probably needs to expose it as protected, which I still need to check. Tests should confirm the item count, the behaviour of takeAt at bad indices, item cleanup on destruction, and unchanged heightForWidth.